At startup, a saved window position whose left equals the screen width, or whose top equals the screen height, is accepted as valid. That places the window's corner just off the visible screen. Such a value should be treated like any other off-screen coordinate and replaced with the fallback, so the window always opens where it can be seen.

Today Application::start checks each saved coordinate against host.fullScreenSize(). It resets x to screen::kFallbackCoordinate when x is greater than the width or below zero, and does the same for y against the height. Because the upper test is a strict greater-than, a left of exactly the width passes, and so does a top of exactly the height. On a 1024 by 768 screen the valid pixel columns run 0 through 1023, so 1024 is already past the edge. This is an off-by-one. The fix is to make both upper comparisons greater-than-or-equal, so the accepted range is half-open, matching how pixel indices work. Clamping the value to width minus one would also keep it inside, but the code already treats out-of-range values by falling back rather than clamping, so I keep that behaviour.

The startup test table has to change with it. The old rows expected {1024, 768} to survive, and those expectations are now wrong. The new rows should pin the boundary from both sides. Position 1023 by 767, the last pixel, should be kept. A left equal to 1024 should fall back to 2 while its top is kept, and a top equal to 768 should fall back to 2 while its left is kept.